The fuzzer reads the SQL declaration script and gathers words from its comments (quoted names, words with underscores, capitals, "pack 1"-style numbered words) that exports might expect as names. Every call currently draws from one global pool of those words. So when a family of exports is run as a road, such as create, fill, execute, read and free, its text arguments are mostly names that belong to other families. That wastes inputs. Inside a road, names should mostly come from the comments that describe that family's own declarations, so the fuzzer reaches deeper code paths more often.

Today ReadScript walks every comment in the script with the word regex and appends each new match to g_words, using the seen map to drop duplicates. It then builds code with a single regex_replace that turns each comment into one space, and runs the declaration regex over that. Because a comment shrinks to one character, positions in code no longer line up with positions in script. I can't tell which comment sat next to which declaration. Session::Text then picks from g_words in cases 0 through 3, whether or not it is running inside a road, so a family's create call gets names from the whole file.

What I want is for each declaration to carry the words from the comments just before it, and for a family to collect the words of all its members. The natural boundary is "comments between the end of the previous declaration and the start of this one". That takes in the declaration's own description and any section header above it. To use it I need matching positions, so instead of regex_replace I'll copy script into code and blank each comment with fill_n over its own length. The declaration regex then gives positions that are valid in both strings. While doing this I record, for each comment, its position and the words it held. This list keeps duplicates, because it belongs to that comment, while g_words stays deduplicated through seen as before.

I could instead attach words by matching the export name inside the comment text, but comments rarely name every word they describe, and a section header applies to several declarations. Position is simpler and matches how the script is written. Checking every comment against every declaration is quadratic, but scripts are small and this runs once.

On edge cases: a comment inside a declaration's body falls inside [start, end). It is not counted for that declaration, and because previous_end moves to the end of the match, it is not counted for the next one either. That seems acceptable. Comments after the last declaration go unused, which is fine. Family::words starts from create.words and then adds each prefixed member's words, so it can hold duplicates. Duplicates only weight the random pick, which is harmless. If a family ends up with no words, Text has to fall back to g_words rather than pick from an empty vector. Blanking with spaces also turns newlines inside comments into spaces. The declaration regex uses \s, so that should be neutral.

In Session, Road sets a road_ pointer to the family before calling create and clears it at the end. Text chooses road_->words only when in_road is true, road_ is set and the list is not empty; otherwise it uses g_words. Calls made outside a road, or a road on a family with no words, keep their current behaviour. I need to check whether anything in Road can exit early and leave road_ dangling. As written, every step runs through to the reset, and families live in a container built once, so the pointer stays valid for the length of the road.

A test should pin down the following. A script with two families, each preceded by its own comment holding distinct quoted names, gives each Export exactly its own comment's words. Each Family holds the union of its members' words. A comment placed inside a declaration's body is not attributed to either declaration. g_words still holds each word once, in order of first appearance. Positions in code equal those in script.